When an outlined cartoon is turned into a colouring page, its small dark dots, such as the eyes, come out inconsistently. The coloured ladybird saved as a JPEG shows this: one eye comes back as a ring and the other disappears. These dots are ink, drawn with no outline of their own, so they should stay solid black on the page and look alike. The ladybird's larger black spots must still be separate areas a child can colour. Getting this wrong makes pages look broken and leaves spaces too small to colour.

In the photo path, an outlined cartoon gets its regions from segmentation, and then MergeRegions joins the regions whose borders are weak. A dark dot such as an eye survives this as a region of its own. Later a line is drawn around each region, so a dot that is only a few pixels wide turns into a ring, or its line fills it in differently from the other eye. kWidestDot is 24 at the moment. That is too small for these eyes to count as ink, so I am raising it to 52. The comment on the constant will say why: a dot narrower than that would hold less than kClickable inside its line. The ladybird's spots are wider and stay areas.

I plan to add JoinRegionsOnMask. It takes the DrawnInk mask and finds every region where at least `share` of the pixels fall on the mask; I'll pass 0.6. Each such region goes to the regions around it. I don't merge the whole region into one neighbour, because a dot can touch more than one region. Instead it is eroded one ring per round, from the rim inward. On each round a pixel takes the label of a 4-neighbour that is not given, and both masks are read from snapshots taken before the round, so each pass only advances one ring. The loop ends when nothing changes. A given region with no way out to any other label, for example one that covers the whole image, stops the loop without being changed. I also skip the label-0 slot when it has no area, and I return early if no region qualifies. Some labels can vanish this way, so the caller runs Relabel afterwards. The ink itself is drawn from the mask separately.

The ladybird JPEG test should pin down two things. Both eye pixels must come out pure black, and the existing checks that each spot's area stays within its bounds must still pass.